Reading a ring archive file ignores the row count in its header (part 9). Every line after the header is read. Junk that follows the counted rows makes us ask the user about unreadable lines, and rows beyond the count end up in the table. The header says how many rows the archive holds, so the read should take exactly that many. Unreadable lines among those rows should still be reported and asked about. Lines after the counted rows should be left alone, with no question. A header that counts no rows should load nothing.

Today the archive read treats the header's row count as a hint at most. The existing test shows this. It writes a header counting 100 rows, followed by 100 ring lines with garbage either after all of them or after the first 50. In both cases it expects the question from unreadableQuestion, with the junk count, the line junkAfter + 2 and 100 rows. After a Yes, it expects all 100 rows, with row 99 reading "07.03.25 14:21:39", "1.99", "2.0". The comment above it says plainly that the count is no limit of the read. So 4000 garbage lines after the counted rows trigger a question about lines that belong to no record, and any rows past the count are loaded as though they were part of the archive.

I want the count to be the limit. The reader should stop as soon as it has taken the number of rows the header names. Junk met before that point is still junk inside the archive. It is reported, and the user is asked: Cancel loads nothing and leaves archiveRecordCount at 0, and Yes loads the counted rows. Whatever follows the last counted row is not read at all, so nothing is said about it. This is better than reading everything and trimming the table afterwards, because trimming would still raise the question about trailing garbage. The quiet treatment of the tail only works if the reader never looks at those lines.

The edge cases decide the shape of the loop. Junk lines must not count as rows, or junk among the rows would shorten the archive. That is why the "junk among the counted rows" case expects all 100 rows after the question. A count of 3 followed by 10 good lines should give 3 rows and no question. A count of 40 over 100 lines, with garbage after the 50th line, should stop before the garbage is ever reached, so again there is no question. A count of 0 should load nothing, even when 10 good lines follow. Here I must make sure 0 is not read as "no count, read all". The line number in the question has to stay the file line: the header is line 1, so the first junk line is junkAfter + 2. The question's last number is the rows read, which is 100 in the one asked case. A header that counts more rows than the file holds is not in this table. I still need to check that the reader ends cleanly at end of file in that case and loads what is there.

I will replace the old two-case test with a data-driven one covering the count, the rows in the file, where the junk goes, how many junk lines there are, the rows expected and whether a question is expected. The old "junk after the counted rows" case flips from asked to silent. That is the point of the change, so the test name and comment should say that the header counts the rows that are read.

For the content check, I want the last loaded row rather than a fixed row 99. The ring lines appear to start at 07.03.25 14:05:09, step 10 seconds per line and carry the value "1.NN". Row 99 at 14:21:39 with "1.99" fits that pattern. I will build the expected time and value from read - 1, and skip the check when nothing is read. This confirms that the rows kept are the first counted ones and not some later slice.

Both archiveRecordCount and the table's rowCount should equal the rows read in every case. The boxes should be empty in the silent cases and hold exactly one question in the asked case.